Printing a long log freezes the program. For up to the first second, or the first 2000 pages, the pages are printed back to back with no events handled: nothing repaints, and the user cannot stop the run. After that, the progress window prints from a nested loop of its own.

I want the run to go on from the program's normal event loop, one page at a time, both before the window appears and while it is up. The caller should hear once, at the end, whether the run finished, was cancelled or failed. Before the window shows, keys and clicks should be held off the way the modal window holds them, and Escape should already cancel.

Today `PrintProgress::run` is a blocking call. It loops over `position()`, `step()` and `printPage()` until `step` has created the dialog. Only then does it set up a local zero-interval `QTimer` bound to the dialog and call `m_dialog->exec()`. From that point each timer turn prints one page, and the turn that ends the run stores any exception and hides the dialog to end `exec`. Once `exec` returns, `run` rethrows the stored exception or returns whether the run ended normally. So Cancel is heard only once the window exists. Before that, the early loop never returns to an event loop, and during that time the program cannot repaint or react to input.

Calling `processEvents` inside the early loop, or opening the dialog right away, would be the smallest fix. Both keep a nested loop, though, and nested loops invite re-entry into the viewer while it is laid out for paper. Opening the dialog at once would also show a window for short jobs, which the one-second rule exists to avoid.

I would rather invert control. `start` stores the two callbacks plus a `Done` callback that takes a completed flag and an `exception_ptr`. It restarts the clock and starts a member `m_turn` timer with interval 0, then returns. Each timeout runs `printOnePage`: ask `step` whether to go on, print one page, and call `end` when the pages run out, the user cancels, or something is thrown. `running()` simply reports whether the timer is active.

That makes the class a `QObject`, so it can own the timer and install an event filter. The filter is needed because, until the window shows, nothing modal protects the rest of the program. `holdInput(true)` has to swallow user input while the run is going, and treat Escape as a cancel. When the dialog is about to show, `step` drops the hold, because the modal window takes over from there. `end` and the destructor drop it too, so input is never left blocked.

Several edge cases matter. An exception must never escape a timer slot, so `printOnePage` catches everything and passes it to `done`. `done` must fire exactly once: taking it with `std::exchange` clears it before the call, and `end` stops the timer and hides the dialog first, so the callback sees a finished run with the window gone. A `cancel()` from outside and an `ask` hook in place of the window both go through `step`. The callers are affected as well: the view printer probably needs to split its job into parts that survive across turns (the printer setup, the painter, the current pass), and every caller of `run` needs a look, since the result now arrives later through a callback.

The table-driven test changes with this. Right after `start` returns, the run should still be going with no page printed. Then the test waits for the end and checks that `done` came exactly once, that `running()` is false, and that each ending reports correctly. A whole run is completed with no error. A posted Cancel lands between pages, so the count is at least the point where it was posted and short of the full count. A failure rethrows the `runtime_error` at the page where it was thrown. In every case the dialog is hidden. A second test runs an endless job next to another window, sends it A and then Escape before the window is due, and checks four things: the run ends not completed, no window was shown, the other window saw no key, and pages were printed. A key sent after the run must reach it again.